In cart review, edits to the review table's rows currently take effect through hidden hooks: a posted row, or a change reported to a total callback, silently triggers cart writes and summary refreshes. The session wants these edits to come back as explicit, awaitable commands. Then a kept row or a changed quantity runs for the current customer, reports whether anything changed, and the totals refresh right after it.

Today the review takes the customer when it starts (Begin(listing, customer)). The session wires BeforePost and AfterPost on the page query and a TotalChanged callback on the review so that posting a row checks it, writes the cart, and refreshes the summary, and SetQuantity returns a plain bool. This cart-summary test hooks TotalChanged to collect totals and relies on table.post() to keep the Omaggio change. I want Begin to take only the listing. SetQuantity and a new KeepRow should each take the customer and return an awaitable result, so the session can chain reviewChanged or refreshCartSummary itself. I am not keeping a callback on the review, because callbacks hide the ordering and let writes fire during unrelated posts.

In the test I drop the TotalChanged lambda. Instead I await SetQuantity(1, 8, kCustomer) and record Total() after it. After editing Omaggio I await KeepRow(kCustomer) rather than calling post(), and record the total again. That leaves the two-total count and the price check unchanged. The sibling review tests should pin down that Begin leaves the table in Browse with nothing to keep, and that a rejected quantity throws while the table stays in Edit with no totals recorded.